The EGL offscreen surface can only give us a desktop OpenGL compatibility-profile context, and it pulls its basic GL calls from a linked desktop GL library. The ES 2 programs need the same offscreen surface backed by an OpenGL ES 2 context, and they must link no GL library at all, so that nothing can shadow our own GLES layer. Some callers also need to set up their own GL state once the surface exists and tear it down before it goes away. Two smaller faults need fixing as well. Asking to open a surface while one is already open currently closes the open one. Reading pixels with nothing open should simply do nothing.

Today the surface is opened in one fixed way. It binds EGL_OPENGL_API, asks for a compatibility-profile context, and loads only the framebuffer-object entry points through LoadGlProc, since those are not GL 1.1. The GL 1.1 calls are glGetError, glViewport, glPixelStorei and glReadPixels, and they come straight from the link through GL/gl.h. That is why an ES 2 program cannot use this file: it would have to link a desktop GL library, and that library's symbols could stand in for the host/gles implementation.

I want all fourteen entry points loaded through eglGetProcAddress into one table, with the headers switched to GLES2 and prototypes turned off, so the file itself references no GL symbol. The remaining differences between the two contexts are the API to bind, the renderable-type bit, the context attributes and the error wording. I'll keep those in a small constant description for each kind and pick one by the requested kind. After the context is created both take the same calls. The ES names GL_RGBA8_OES and GL_DEPTH_COMPONENT32_OES/24_OES carry the same values as the desktop formats, so the depth search from deepest to GL_DEPTH_COMPONENT16 stays as it is. Writing two separate open functions is the other path the code suggests, but it would copy the whole framebuffer setup for the sake of a handful of enums and strings.

The open function becomes an EGL-level entry that takes the context kind and an optional layer. The public OpenOffscreenSurface moves to its own small file that asks for the desktop kind with an empty layer, and only the desktop build links that file. The shared header has to declare the kind enum, the layer struct with its start and stop hooks, and the new open function. The proc-loading header probably becomes proc_address.h, offering LoadProc and a ProcAddress that is handed to the layer. The readback file then has to switch from LoadGlProc to LoadProc. I still need to check the build files so that the ES 2 targets link none of the desktop pieces.

There is a real bug in Fail: it always calls CloseOffscreenSurface. When a second open is refused because a surface is already open, that refusal tears down the surface the caller is still using. I'll split it. Refuse only reports, and it covers the already-open and size checks, which happen before anything is built. Fail closes and then refuses, for failures partway through. The size check used to close too, which did no harm because nothing was open then. ReadOffscreenPixels currently calls glPixelStorei with no context while its loop reads no rows, so it will return early when surfaceWidth is 0.

For the layer, start runs last, after the viewport is set, with ProcAddress and an error out-parameter. If it fails, the surface is closed and the layer's own message is reported. stopLayer is recorded only after a successful start, so a layer that fails to start is never stopped; its start has to undo its own partial work. On close, stop runs while the context is still current and before the framebuffer and renderbuffers are deleted, and stopLayer is cleared whether or not the context was current. With no layer, open returns right after the viewport, as before.

Tests should cover several cases. An ES 2 open renders and reads back top row first, and reports nonzero depth bits. A second open fails with the already-open message and leaves the first surface readable. Reading with nothing open leaves the buffer untouched. A layer whose start fails surfaces its message and leaves no surface open, so a later open succeeds. A started layer's stop runs exactly once on close. The desktop path keeps its old error texts.